Each worker now has an error code of its own, but when a worker asks the user-interface thread to run something, that call still reads and sets the user-interface thread's code. A code raised during such a call should belong to the worker that asked for it, so that the worker sees it and the UI thread's state is left alone.

Today run_on_ui_thread either calls the function directly when already on the UI thread, or wraps it in a closure that lends the caller's object holder (obj_lend with obj_holder_id) and sends it to a hidden window whose procedure runs it. The object holder carries over, but the error state does not. get_gblerr and set_gblerr inside the call therefore hit the UI thread's word, so the worker never sees a failure that happened on its behalf. I plan to capture the calling task's word with gblerr_word() before leaving the worker, capture that pointer by value in the closure, and hold an error_state_lend for it next to the obj_lend.

The direct path when already on the UI thread needs nothing, since it already runs in its own state. Copying the value back afterwards would be the other option, but it misses codes the call reads, while a lend covers both reading and writing. The worker test pins this down. Under a lend of the worker's word, get_gblerr shows the worker's ERR_BAD_FILE, and a set there is what the worker reads later. Once the lend ends, the lending thread's ERR_VALUE is back.